Each document list definition (Retur Beli, Retur Jual, Beli, Jual, Mutasi Barang, Penyesuaian Stok) sets six name strings one assignment at a time: the form name, the new-document action and caption, and the new, edit and delete buttons. This is verbose and easy to leave half-filled. These names should be set together in one compact, grouped statement per definition, without changing any of the values.

Today TDocumentListDef holds formName, newAction, newCaption, newButton, editButton and deleteButton as loose QString members. TfrmDocumentList reads them to set its object name, create _Baru through NewDocumentCommand, and add the three document buttons. Every definition, dataReturBeliDef among them, spends six lines on assignments that always go together. Forgetting one leaves an empty name with no warning. The return window definitions are being regrouped into window, parent and places blocks in the same way, and this should match.

I will nest a TNames struct with form, newAction, newCaption, newButton, editButton and deleteButton fields under a single member called names. Each definition then fills it with one brace list, and the constructor reads def.names.*. The order in the brace list carries the meaning, so I will write it down in the struct's comment. Every definition has to be converted, and any other reader of the old fields still needs a check. A test should confirm that each list form still gets its object name and that its new, edit and delete buttons have the same names as before, for example "btnReturJual" and "btnUbahRetur" in frmDataReturBeli.